Every time a control's value changes, the whole control is painted from scratch: background, value box body, static label, and the knob or LED, all antialiased, plus fresh text layout. With a panel full of knobs receiving streams of value changes, this repainting is a noticeable cost. Value changes should only cost the parts that actually depend on the value. The picture must stay exactly what a freshly created control would draw for the same value and zoom, whatever it showed before, and zero or negative sizes must still give an empty picture.

Right now `ImageResized` makes `ImageX` as ARGB32 premultiplied and fills it with the background. `Paint` then runs `PaintCnt` and `PaintCap`. `PaintCnt` fills the whole image with the background again. It then draws the value box body and its text, or the LED through `DrawLed`, or the knob through `DrawKnob` with `KnobFrameAngle(KnobIndex)` and the value text. `PaintCap` opens a second painter and draws the static `Caption` label at a position that depends on the kind. Only the value text, the LED look and the knob's value arc and pointer depend on the value. The background, the value box body and the label are redrawn on every change for nothing, and the knob and LED are rendered each time.

My plan is to split the control into a face and a value layer. I'll keep a `face_` image holding the background, the value box body and the label. It gets painted once in `ImageResized`, and `ImageX` starts as a copy of it. `Paint` then restores only the rows the value layer can touch by copying bytes from the face, and draws the value parts on top. An alternative would be to draw a fresh face each time, or to fill just a rectangle and repaint the label. But copying the face back also restores any part of the label that overlaps the value rows, such as the knob caption's ascenders rising toward the knob. So history can never leak through. The knob and LED switch to `DrawKnobFrame` and `DrawLedFrame`, which keep pre-drawn frames per size. I pass `Qt::transparent` as ground so they composite over whatever face lies underneath.

The number of rows has to cover everything the value layer draws. For the value box that is the 18-unit body height, and the text baseline at 13 sits inside it. For LEDs it is the 3-unit offset plus the 11-unit height. For the knob it is the 51-unit disc, which also contains the value text at baseline 46. I add one row to each for antialiasing that bleeds past the rounded bound, and other kinds give zero. I clamp the count to the image height so a short control cannot overrun the buffer.

The byte copy only makes sense if both images share size, format and stride. I make the face `Format_RGB32` and produce `ImageX` with `copy()`, so the two match. `Paint` returns early if `ImageX` is null or its size differs from the face's. When the size goes to zero or below, both images are cleared together. This changes `ImageX`'s format to RGB32, so anything that expects alpha in it still needs a look, probably the host's blit.

Other pieces have to change along with this. `ControlFaces` needs the frame-caching draw functions, plus a `KnobSizesKept` count so the cache can be bounded. `DrawText` and `TextFont` should cache fonts and laid-out static texts, because text layout would otherwise dominate the remaining cost. The old `DrawKnob` declaration goes away, so any other callers need moving to the frame version.

The tests should pin down three things. First, a control pushed through several values and then set to one value equals, pixel for pixel, a fresh control set to that value. That should hold for each kind at zoom 1 and 1.5, and setting the same value again should report no change. Second, the knob cache stays at four sizes or fewer across many zooms, and a size evicted and redrawn comes out identical. Third, at panel level, repainting only a changed control's rectangle gives the same picture as a full repaint.